Parsing a "File" entry in a record fills the file struct by field position, so it only works while that struct keeps its exact member order. Reordering or adding members can silently swap values like New and Old. Parsing should stay correct whatever the struct's layout.

Right now ParseRecord builds a TRecordFile for a nine-field "File" line with brace initialisation. The first five decoded values go into the struct's first five members by position. The rest, such as Size, Sha256, HadOld and the old digest, are filled in afterwards. That only works while Root, Folder, Name, New and Old are the leading members, in that order, and while the type stays an aggregate. If the struct gains a member near the top, has fields reordered, or gets a constructor, the build breaks or, worse, the strings land in the wrong fields. Several of them are the same type, so the compiler would not complain.

I'll default-construct f and assign each field by name. Designated initialisers would also name the fields, but they depend on the language standard in use and still require declaration order, so plain assignment is simpler. The parsing logic, the v.size() == 9 check and the digest handling stay as they are. It is probably worth checking that TRecordFile's other members have sensible defaults, since they are now default-constructed. A test should parse a "File" line with distinct values in each position and check that Root, Folder, Name, New and Old each hold the right one.